In the scheduled task dialog, the button that shows a task's output is driven by whether the output file exists. That check goes wrong for names that Qt's file lookup does not carry through unchanged, such as names holding bytes that are not UTF-8. The button then stays off even though output is there. The dialog should judge these names the same way the rest of the program does.

Today the dialog asks QFileInfo(t->OutputFile()).isFile() in three places. ShowTaskDetails uses it to enable btnOutput. btnOutputClick uses it to bail out and disable the button. tmUpdateTimer uses it to turn the button on after a run too short for the poll to see. Elsewhere in the program I am replacing the same QFileInfo test with IsFileName from FileNames.h. As the note in TerminatePrograms puts it, QFileInfo replaces a byte that is not UTF-8, so a name like that probably never matches the file on disk.

I will include FileNames.h and call IsFileName in all three spots. I could patch only this dialog locally, but one shared check keeps it in line with the task list, the log buttons and CheckTaskFiles. I still need to check a few things. Does IsFileName follow symlinks the way isFile does? Does it return false for an empty name? Does the code in btnOutputClick that opens the file reach the same bytes? A test should cover three cases. An output file whose name holds a non-UTF-8 byte enables the button. A directory at that name leaves it disabled. A missing file disables it on click.